Drawing text from 1-bit fonts into 32-bit images is slower than it needs to be. Every glyph goes through the general per-row loop, which works out each row's inked span and blends pixel by pixel, even when the glyph is fully on screen and every weight is either 0 or 255. Glyphs with no ink at all also go through that work. Text-heavy frames should draw faster in this common case, and the output must stay byte-for-byte the same as today, including pixels at clip and image edges.

In `draw_glyph`, the SSE block sets up `c16`, `c8` and `solid`. `solid` is true for 1 bit per pixel with `k == 256`. Drawing then falls through to the loop over rows `r0..r1`, which clamps each row's span against `c0`/`c1` using `mask->first` and `mask->end`. For solid 4-byte pixels that work repeats for every glyph, although the mask is cached and its inked pixels never change. My plan is to precompute in `make_mask` the ink bounds (`ink_r0..ink_r1`, `ink_c0..ink_c1`) and, for 1-bit cells only, a list of `InkGroup`s. Each group holds four pixels with a per-pixel lane mask of `0x00FFFFFF`, so the alpha byte is never touched. Groups with no ink are dropped, and I keep the furthest group end in `group_end`. The cache cost estimate for 1-bit cells has to grow to cover the groups.

The fast path then returns at once when there is no ink. Otherwise, when the whole ink box lies inside the clip, it does one unaligned 16-byte load, blend and store per group. A group can reach up to three pixels past its row's ink, so I also require `x0 - c0 + group_end <= img.width()`. I take the row stride from `img.row(top + 1) - base`, but only when there is more than one ink row, so a one-row glyph never asks for a row past the bottom. Partially clipped glyphs keep the existing loop. That is simpler than clipping groups lane by lane.

The per-byte value, `c8` plus `min(subs(d, c8), 1)`, must reproduce what the existing loop stores for solid pixels, and I still need to check that against the loop itself. Tests should compare both paths pixel for pixel: glyphs fully inside, glyphs clipped on each side, glyphs flush with the right image edge, one-row glyphs, empty glyphs, and preserved alpha.